Reading a decimal number always goes through the slow exact conversion route, even for the short numbers that make up nearly all real input, such as "40", "0.5" or "2.75e3". Every value read pays for machinery that only long or extreme numbers need. Short decimals should be read noticeably faster, and every result must stay bit-identical to the correctly rounded double. Long inputs, very large or very small magnitudes, and truncated digit strings must keep behaving exactly as they do now. The FormatGeneral declaration should also fit on one line, matching its header.

Today ReadDecimal collects the significant digits into a buffer, tracks `kept` and a decimal `scale`, and appends a sticky trailing '1' when it drops digits beyond kMaxKeptDigits. It then checks the result against kDecimalOverflow and kDecimalUnderflow and runs the exact conversion. That route is general, but it is heavy for a value like 0.5. Clinger's fast path covers this case. An integer of at most 15 decimal digits is below 2^53, so it converts to a double exactly. Every power of ten up to 10^22 is also an exact double. A single IEEE multiplication or division of two exact operands is correctly rounded, so the result matches what the exact route gives.

I will put the check right after the digit collection and the sticky-digit step, and before the overflow and underflow tests. It requires `kept` of at most 15 and `scale` between -22 and 22. The digits are accumulated into an int64, converted to double, and then multiplied by a table of exact powers when the scale is positive, or divided when it is negative. Dividing instead of multiplying by 10^-n matters, because 10^-n is not exact and that would add a second rounding. I am not extending the path to 18 digits, which would fit an int64, because above 2^53 the integer-to-double conversion itself rounds. A truncated string always has more than 15 kept digits, so it never takes this path. Zero digits give 0.0, although zero is probably handled earlier anyway. The method assumes strict double evaluation, with no extended-precision intermediates.

Tests should compare against strtod for short values. They should cover the limits exactly: 15 versus 16 digits, and scale 22 and 23 and -22 and -23. They should include boundary cases such as 1e22, 9007199254740991e0 and 123456789012345e-22. Separately, I will join the FormatGeneral signature onto one line to match its declaration.